Kilogram values in legend captions and the report don't always match what was typed. Entering 0.5 kg can show up as 0.500000000000001 kg, while the dialogs show 0.5. Every place that displays kilograms should show the typed value consistently, without spurious trailing digits.

Typed kilograms are stored as newtons by multiplying by kKgToNewton, 9.80665. To display them again, the dialogs multiply by kNewtonToKg, which holds the full-precision inverse. Legend captions and the report instead multiply by kNewtonToKgShort, a 15-digit rounding of that inverse. That factor is slightly off, so the round trip of a typed 0.5 lands at 0.500000000000001, and the formatter prints the error. The fix is to drop the short constant and have the report's point-load, distributed-load and moment lines use kNewtonToKg. Legend captions need the same switch wherever they use the short form. I'll delete kNewtonToKgShort outright rather than keep it around, so nothing can start using it again. I'll also rewrite the comment on kNewtonToKg to say it is the single display inverse and why the 15-digit form fails.

A test should enter 0.5 kg for a point load, a distributed load and a moment in metric units. It should check that the report prints exactly 0.5 kg, 0.5 kg/m and 0.5 kg-m, and that the legend caption matches. Newton and imperial paths keep their own factors and are untouched.